The calculator's solve entry point takes the four box texts as a struct with named fields, and the solver then copies them into an ordered array to index them. The caller also needs its own conversion helper. The interface should carry the boxes in the order the solver already uses, so this repacking and glue go away.

Today `SolveInputs` holds four views named q, h, n and m. Before its try block, `Solve` builds a local four-element array from them, named `texts`, and it then indexes that array with the constants n = 2 and m = 3. The form keeps a `QString` local for each box and for the separator, and it has a `textOf` helper that reinterpret-casts `utf16()` into views. I could keep the struct and give it an indexing accessor. But the body only ever wants the array, so I'll make `SolveInputs` an alias for an array of four `u16string_view` and name the parameter `texts`. The local copy disappears, and the header needs `<array>` while the source no longer does. Because the fields lose their names, the order Q, H, n, m must be written down in the header comment.

In the form I can pass `toStdU16String()` temporaries directly. They live until the end of the full expression that contains the `Solve` call, so the views stay valid while it runs. That drops `textOf` and the locals. While I'm in the source, `numberIn`'s early return can fold into the loop guard. With an empty separator the loop never starts and the text reads as typed. With "." the replacement is a no-op. A test should pin down that solving with the array in Q, H, n, m order gives the same reactions and megawatt text as before, for a point separator, a comma separator and an empty separator.